The program links libzip directly, so a machine without that library cannot start the program at all, even though zip archives are only used for backup copies and for reading archives. The chart screen has the same problem with its charting module. I want the program to start and run normally when libzip is missing. Only the zip work should fail, with a readable message at the moment an archive is opened. Most users never make a backup on a given day, and a missing optional library should not block the whole program.

Today the zip wrapper includes zip.h and calls zip_open, zip_discard, zip_fread, zip_close and the other libzip entry points by name. That makes libzip a hard link-time dependency of the executable. If the dynamic loader cannot find the library, the process dies before main, and nothing in our code can report it. ZipReader and ZipWriter are the only users of these symbols, so this file is the whole reach of the dependency.

The chart screen is being reworked the same way. Its chart now comes from a module that may fail to load, and in that case the screen shows a label saying why. I want the zip side to behave like that. The library is resolved at run time into a table of function pointers, reached through LibZip::functions(). Each call site goes through that table instead of the linked symbol. A small anonymous-namespace helper, libzip(), keeps the call sites short and readable. The signatures, flags and error handling stay exactly as they are. What changes is where each function comes from.

I could have kept the direct calls and used weak symbols or a preprocessor switch that compiles zip support out. A switch would still fail at run time on a machine that lacks the library. Weak linking does not work the same way on every platform. A single loader that fills a table once keeps this file almost unchanged and puts the loading policy in one place. The types and constants, such as zip_t, zip_stat_t, ZIP_RDONLY, ZIP_OPSYS_UNIX and ZIP_ER_OPEN, are still needed here. So LibZip.h has to provide them, probably by including the header for declarations only, without linking. I still need to check that the build no longer links the library.

The edge cases are around failure. When the library cannot be loaded, I expect LibZip::functions() to throw, probably a Failure carrying a message for the user. The first call it sees is zip_open inside open(), reached from the ZipReader and ZipWriter constructors. Those constructors throw before any member is set, so neither destructor runs, and zip_discard is never reached through a missing table. ZipWriter's destructor already skips the work when m_zip is null. The progress callback passed to zip_register_progress_callback_with_state stays a captureless lambda, so it still converts to the plain function pointer the table expects. Looking up the table on every call should be a cheap reference return, assuming the table is built once and cached. I still need to confirm that in LibZip.

Elsewhere, the build files have to stop linking libzip and ship or locate it at run time. Callers that open archives should already catch Failure, since open() throws one on a bad code today, but I need to check that the backup and restore paths show that message instead of letting it escape. The chart screen changes belong to the same effort. There the screen keeps a null chart and guards Barre, Torta, Stampa and FormShow.

A test should pin down two things. With the library present, reading and writing archives must behave exactly as before: the names, sizes, symlink and regular-file detection, the 0644 attributes, the modification times, and the Closed results. With the library made unavailable, constructing a ZipReader or ZipWriter should throw a Failure whose text says the zip support is missing. It should not crash, and the rest of the program should keep working.